The PNG chunk handling walks a PNG's chunks in two separate ways. Text chunks are read from the file on disk by one hand-written loop, and the spot before the first IDAT is found in memory by a walker that computes a CRC over every chunk it passes, image data included. The two copies of the bounds and IEND logic can drift apart, and insertion does checksum work it does not need. Both paths should walk chunks the same way, and a chunk's CRC should be checked only when its data is actually used.

Today WalkPngChunks takes the whole PNG as a byte vector. For each whole chunk it computes the CRC over type and data, calls the visitor only when the CRC holds, and stops at IEND or when too few bytes remain. InsertPngChunks uses it only to find the first intact IDAT, but the walker still checksums every chunk up to that IDAT, and the IDAT itself, whatever its size. PngTextChunks cannot use the walker because it reads from an ifstream. It has its own loop: seek, read an 8-byte header, check the length against the file size, read type, data and CRC for tEXt, zTXt and iTXt, verify, filter by ExivReadsKeyword, and stop at IEND. The length bound, the step of 12 plus Length, and the IEND stop are written twice.

The cause is that the walker is tied to where the bytes live and to reading the whole chunk. My plan is to make WalkPngChunks take the total size and a fetch callable. Fetch(Pos, Count, Scratch) returns a pointer to Count bytes at Pos, or null when they cannot be had. It can return the buffer's own memory, or read the bytes into Scratch. The walker fetches only the 8-byte header and hands the visitor the type, chunk start and data length. A small helper then fetches type, data and CRC for the one chunk a visitor cares about, checks the CRC, and returns a pointer to the data or null. For the file, the fetch seeks and reads into Scratch. For memory, it returns Png.data() plus Pos.

I considered keeping the CRC check inside the walker and just making the walker read from a fetch. That would force the file path to read every chunk's data, image data included, merely to skip it. Splitting header walking from the intact-data check means the file reader only ever reads the headers plus the text chunks. The in-memory caller only checksums IDAT chunks.

Behaviour has to stay close to what each caller does now. InsertPngChunks must still skip an IDAT whose CRC fails and keep looking, so its visitor asks for the intact data and returns true when it gets null. A broken non-IDAT chunk no longer matters to it at all, which is fine because it only stops at IDAT. Chunks are still visited up to and including IEND, then the walk stops. In PngTextChunks a failed read of a text chunk used to end the whole walk. Now the helper returns null and the walk goes on, but the next header fetch will then probably fail and stop it anyway.

For bounds, I switch positions to uint64_t so the file path can handle sizes past size_t. I also guard Size >= Pos before subtracting, since the subtraction is unsigned. The length check against Size - Pos - 12 guarantees that the helper's fetch of Length + 8 bytes from Pos + 4 ends at or before Size. So the raw pointer arithmetic in the in-memory fetch stays inside the vector. The CRC length goes to zlib as uInt. At is cast back to size_t once the IDAT is found. I still need to look over the other callers of WalkPngChunks in the project, since its signature changes.

Tests should cover several cases. Text chunks read from a file come back in order, and those with a bad CRC or an exiv2-handled keyword are left out. A file truncated mid-chunk yields the chunks before the cut. Insertion lands before the first IDAT whose CRC holds, skipping a corrupted earlier IDAT. Insertion fails when no intact IDAT exists. Walking stops at IEND even with trailing bytes after it.